The profile-file reader copes poorly with WIF drafts from other weaving programs. A file that starts with a byte-order mark, uses old CR-only line ends, or has a comment after a section header such as "[WEAVING] ; note" loses sections. Looking up keys rescans the whole file every time, which is slow for large drafts. A failed load gives no reason, so a missing file cannot be told apart from an unreadable one. Saving over a symbolic link replaces the link itself, and saving onto a folder or device fails in a confusing way. All of these should behave sensibly.

Today `IniFile::parse` splits text with `std::getline` on LF and strips one trailing CR. A file with CR-only line ends therefore comes through as a single line. A UTF-8 byte-order mark stays glued to the first line, so its "[WIF]" header is never recognised. `sectionOf` accepts a header only when the trimmed line ends in ']', so any comment after the bracket drops the whole section. `value` and `sectionEntries` walk every line from the top for each call, and every call trims and copies strings. A WIF reader asks for many keys across sections with thousands of entries, so the lookup cost grows roughly quadratically.

For the text side I will split lines on CR, LF, or CRLF and drop a leading BOM. `sectionOf` will look for the first ']' and allow only spaces or a ';'/'#' comment after it. I will also move trimming to `string_view` with an explicit set of space, tab, vertical-tab and form-feed characters. Lines can no longer contain CR or LF, so `std::isspace` adds nothing, and avoiding it keeps the result independent of locale.

For speed I considered keeping a map from (section, key) to value, but that loses file order and the first-key-wins rule. Instead I will build a lazy, mutable index the first time anything is read: a list of sections in file order, each holding entries that record the line number and trimmed key and value offsets within that line. `value`, `hasSection`, `sectionEntries` and a new copy-free `forEachEntry` all read from it. Behaviour stays the same: the first matching section and key win, lines before the first header belong to no section, and comments are skipped. `load`, `parse`, `setValue` and `eraseSection` must each clear the indexed flag, because the offsets point into `lines_`. The views from `forEachEntry` last only until the next change, and the header comment should say so. `sameName` leaves the anonymous namespace so other code can compare names the same way. It also gains a fast path for bytes that are already equal. The callers that will use it still need a look.

`load` moves to `open`/`read` with an EINTR retry so it can report errno through an optional out-parameter, ENOENT for a missing file. The default argument keeps existing callers compiling. `parseWholeInt` takes a view and accumulates its digits itself instead of calling `stoll`. The existing limit of at most 12 digits still prevents overflow.

In `writeFileAtomically`, renaming a temp file over `path` replaces a symbolic link with a regular file. I will resolve the chain with `lstat`/`readlink`. Relative links resolve against the directory of the current hop, and the chain gives up with ELOOP after 40 hops. The temp file is created next to the final target so the rename stays on one filesystem. If the target exists and is not a regular file, the function refuses with a message naming a folder, FIFO, socket or device, rather than failing partway.

Tests should cover:
- a BOM-prefixed file, and CR-only, LF and CRLF line ends;
- a header with a trailing comment;
- duplicate keys, where the first one wins;
- a `value` call after `setValue` and after `eraseSection`, to catch a stale index;
- `load` on a missing path returning false with ENOENT;
- `parseWholeInt` on "-42", "+7", "-" and a 13-digit string;
- saving through a relative symlink, which must leave the link in place and update its target;
- saving onto a directory, which must give the "is a folder" error.